When text is dropped into the text view, the view reports the change after the edit block ends. By then the text it inserted no longer exists, so the change that reaches the backing storage can be wrong. The view and its storage have to agree after every permitted edit, drops included, and the edit tests should check this.

Today insertText() keeps a pointer to the caller's QString in m_inserted. forwardContentsChange() later dereferences that pointer so it can forward the inserted text without reading it back out of the document. For typing and pasting this works because the change is reported while the string is still alive. A drop ends its edit block later, after the dropped text is gone, so the pointer dangles at the moment the change is forwarded. I will store a shared QString copy in Inserted instead. It is implicitly shared, so it costs little and keeps the fast path. The other option would be to always call textBetween(), but that means copying out of the document's pieces every time.

The edits test checks only view.toPlainText() at the moment. I will build the test on the View helper with storage enabled and compare both the view text and v.storage.string() against the expected value. That way every row, including the drop rows, shows whether what the view let through actually reached the storage. Refused edits should leave both unchanged. The comment on the test should say that a drop reports its change late.